When a pedal (or any span) runs over a system end and its first piece is pushed down under the ink of its first system, such as under a deep slur, the layout makes no room for it there. Marks placed below then collide with it: in a rubato sequence a beam lands on the pedal sign. The first piece should take room in its starting system, as a span within one system does.

Today ReachOf returns false straight away for any DCctSplit whose split bit is set and whose GetSplitCount is above 1. That applies before the PositionDirty check and before the frame is read. The stated reason is that the virtual frame of such a span covers the systems between, so measuring it against one staff measure would give a nonsense reach. The trouble is that its first piece really does stand in the system of its start. When that piece is lowered under a slur, the system beneath makes no room for it, and other marks end up on top of it.

I am not going to drop the span from the count. I will measure only its first piece, GetPieceFrame(0), since the measure being checked is the one where the span starts. A trill also keeps the split bit in one piece, so the count above 1 stays as the test. Everything else is left as it is: the PositionDirty exit, the empty-frame exit and the placed-from-note handling. The comment above ReachOf needs rewording to match. I will add a test that runs seed 1508 with rubato timing, added measures and later kinds. It should confirm that the pedal's first piece takes room under its first system and that no beam stands on the pedal sign.